The total energy from the vectorized step does not match, to the bit, the plain serial loop that adds each pair amount and each kinetic amount to one running sum. The kernels only report each row's pair amounts already summed, and summing in a different order rounds differently. I want the vector kernels to keep their speed but give an energy identical to the one-at-a-time reference. That needs per-row data flowing between the workspace and the kernels, and a scalar kernel for machines without AVX2.

Today `Load` resizes a fixed list of per-row vectors to `PaddedRows(n)`, `pairEnergy` among them. `KernelArgs` builds `RowBlockArgs` by positional brace initialization, which only works because the pointers are listed in exactly the struct's field order. The kernel stores one `pairEnergy` per row, the pair amounts summed in j order. Whoever adds those into the total probably rounds differently from the serial loop, so the result drifts from the reference.

The new scheme moves the running sum on the integer grid of its binade. Each row gets a `gridScale` and `gridLimit` as inputs. As outputs it returns `gridSum`, `gridLowest` and `gridWorstRounding` to show whether the grid was exact, plus `rowPairSum` to predict the next tick's sum. So `pairEnergy` goes, and those six vectors join the resize list. `RowBlockArgs` now holds around two dozen same-typed pointers in a new order. With positional initialization a single shift would bind the wrong arrays and still compile, so I assign each member by name. `blockAmounts` is per row block, not per row, so it stays out of the resize loop. The kernel indexes it at `row0 / lanes` without a check, so whoever sizes it must give every block an entry, `nullptr` when the amounts aren't needed. That sizing still needs a look. `gridScale` and `gridLimit` also have to be filled before each kernel run, with 0 meaning no prediction, padding rows included.

A test should check that every `RowBlockArgs` field points at its own array. It should also compare the energy bit for bit with the serial loop. Cases to cover: a lone body, padded rows, a zero or out-of-range sum (no usable binade), a negative lowest amount, and a 0.5 rounding tie, on the AVX-512, AVX2 and scalar kernels.